The data grid only browses. You can click around, but you cannot change a value in a cell, add a record or delete one from the grid, although the data set underneath can now edit, insert, post and delete. The grid should behave the way database grids always have. Typing edits the cell, and leaving the row saves the change. Escape abandons the change. Insert adds a record, Delete removes the selected records after asking, and pressing Down on the last row starts a new one. A read-only grid must stay uneditable. A large result that is still loading should not freeze the window.

Today TDBGrid only follows the cursor. When the current cell changes, MoveRecord compares the new row with the data set's FieldRow and calls SetRecNo if they differ. Nothing posts, nothing cancels, and SetReadOnly just stores a flag. That was enough while TDataSet was read-only. Now it has states (dsBrowse, dsEdit, dsInsert), Modified, Edit, Insert, Append, Post and Cancel. It also opens in batches and reports Loading() until every row is in, so the grid has to drive those states and cope with a data set that is still filling.

The hook for committing an edit is closeEditor. Qt already tells me why an editor closes. SubmitModelCache means the user finished the cell and the row should be posted. RevertModelCache means they backed out, so I cancel if still editing. PostRecord ends an edit that changed nothing with Cancel, but it leaves an untouched new record open for typing, because cancelling it would make a freshly inserted row vanish. If Post throws, I cancel and rethrow. The data set's own contract leaves a failed record in edit, but in the grid a half-broken row stuck open under the user's cursor is worse. The Guarded wrapper turns the exception into the usual error report.

MoveRecord needs more care. By the time currentChanged reaches me, the view's handler has already closed and submitted any editor, which is why my connection is made after it. I compare against RecNo() - 1 rather than FieldRow. Then I leave the old record, posting if modified and cancelling otherwise. If the post is refused, I catch the exception, still move to where the user clicked, and rethrow afterwards, so navigation is never blocked by an error dialog. I re-read currentIndex() and check it against RecordCount, because posting or cancelling an insert can change the row count under me.

Keys go through keyPressEvent into HandleEditKey. Anything it does not claim falls through to QTableView. Insert with no modifiers inserts. Delete, alone or with Ctrl, deletes the selection. Escape cancels only while editing, so that otherwise it behaves as before. Down with no modifiers on the last row leaves the record and appends, unless the row is already an empty insert, so holding Down cannot pile up blank records. All of this is skipped when readOnly_ is set or the data set is closed. SelectedRows walks selection ranges rather than indexes, so selecting a million rows stays cheap. It sorts and dedupes, and falls back to the current row. Confirmation goes through the Modal() seam so that tests can answer it. SetReadOnly now also switches the model's editability and the edit triggers.

For responsiveness I call processEvents with ExcludeUserInputEvents. The call runs right away from Rebuild if the data set is loading, and then on rowsInserted at most every 100 ms, using an elapsed timer. Keeping the loop on the UI thread matches the data set's single-thread rule. Doing it in the data set would tie it to the event loop. Excluding user input keeps clicks and keys from re-entering edits mid-load; the data set refuses changes while loading anyway. The header comment also says a Close during loading makes the pending Open raise.

Tests should pin down several things. A cell edit is posted when moving to another row. A refused post still moves and reports the error. Escape cancels. Down on the last row appends once but not twice. Delete asks and removes all the selected rows. A read-only grid cannot open an editor. An edit left unposted reaches the database before the next statement runs.